The "Excelde Background Renkleri Kullan" setting is only partly honoured in Excel exports. Plain grid exports ignore it, and turning it off should put both the title rows and the data on a white background, with title text in black, so the sheet prints cleanly.

Today exportWorkbook copies dm->settings.excelBackgroundColours into title.cellBackgrounds. The name suggests it only governs the fill of data cells, probably leaving title rows coloured. exportGrid builds its own WorkbookTitle and never reads the setting, so grid exports always get whatever the default is. I want one switch, backgrounds, that the writer applies to titles and data alike, because the user sees a single option. Both export paths should set it from the settings whenever TFSDM::instance() exists. When there is no instance, the default stays in force. Renaming the field rather than adding a second flag next to it avoids two flags that could disagree. Any other callers of cellBackgrounds still need a look.

In the workbook test I re-export with backgrounds off and read the cells back. Title cell A5 should have fill FFFFFFFF and font colour FF000000. Data cell B6 should have a white fill and still keep its thin border, since only the colours drop out, not the grid lines.